The latency benchmark has two problems. First, the drawer always paints the time code at exactly 60 Hz. The capture also runs at 60 Hz on the same monotonic clock, so the code's age when grabbed stays locked to whatever phase the start happened to produce. That makes the age and end-to-end latency numbers depend on luck instead of being averaged. I want the draw rate to be configurable, with a default slightly off the capture rates, and the report should state the rate used. Second, if the program dies abruptly (fail(), or a kill), Xvfb, the drawer and the case children are left running. They should end with it.

Today the orchestrator starts the drawer with a hard-coded rate argument of 60. The case children capture with ximagesrc at rates from --rates, commonly 30 or 60. Both sides tick on the monotonic clock. When the draw period equals the capture period, or the capture period is a whole multiple of it, every grab happens at the same offset into a drawn frame. The "code age when grabbed" stage, and everything built on it, then reports one arbitrary phase. Across runs it can land anywhere within a frame, so medians are not comparable.

The fix I want is to stop drawing at a rate commensurate with the capture. At 61 Hz the phase relative to a 60 Hz capture drifts through a full cycle once a second, and relative to 30 Hz it drifts too. Over the measured window the age then averages over all phases. I'll add a --draw-rate option defaulting to 61, pass its value straight through as the drawer's --rate, and print "time code drawn at … Hz" in the report header so results say what they were measured against. I'd rather expose this than randomise the start phase, which would still give one phase per run, or hard-code 61, since someone may want to try other offsets.

The drawer currently parses --rate as an int and computes the period as 1'000'000'000 / rate. To let people choose fractional rates like 60.5, it has to take a double via strtod. The period becomes static_cast<int64_t>(1e9 / rate). The range check has to be written as !(rate >= 1 && rate <= 1000) so that a NaN or unparsable value is rejected rather than slipping through. The "drawing" announcement must print with %g, and the orchestrator waits for that line. The usage text stays "1..1000".

The cleanup issue is separate but comes up in the same runs. fail() exits without unwinding, so QProcess destructors never terminate the children. A SIGKILL of the orchestrator also leaves an Xvfb holding a display and its lock file. Later runs then skip that display, and a drawer keeps burning CPU. The reliable way on Linux is PR_SET_PDEATHSIG set in the child after fork. QProcess::setChildProcessModifier gives exactly that hook. A small dieWithParent helper will set SIGTERM, and I'll apply it to Xvfb, the drawer and each case child. This needs <sys/prctl.h> and <csignal>. The death signal fires when the forking thread exits rather than the whole process. Here everything is started from the main thread, so that is fine. It also applies only to the direct child, which is the exec'd program itself.

The drawer already handles SIGTERM through onSignal, so it should shut down the way it normally does. Xvfb removes its lock on SIGTERM. For the case children I should check whether anything needs flushing; they probably just die, which is acceptable.

To test: run with the default and with --draw-rate 60. At 60 the code age when grabbed should vary between runs, and at 61 it should settle near half a frame plus the fixed overhead. Check that the header shows the rate. Check that the drawer rejects --draw-rate 0, 1001 and garbage. Kill the orchestrator with SIGKILL mid-case and confirm no Xvfb, drawer or child survives and the display's lock file is gone.